When a download is retried, files kept from an earlier attempt sit in the output folder. Today every finished file beside the reported outputs is delivered as a companion, so an earlier title's leftover download can be delivered or clash with the new one. Meanwhile the subtitles yt-dlp reuses from a kept download must still be delivered with it. Only this run's files should be delivered, and stale leftovers should be cleared.

Right now `with_companions` takes `output_dir` and the `finals` and adds every regular, non-link file in the folder as a companion, failing the job when a companion's extension is not plain. It has no idea that some files were kept in the folder for a retry. A kept download from an earlier title then gets picked up as this run's companion. A kept download that this run reuses is different: yt-dlp finds it and its subtitles already in place and does not rewrite them, so those kept subtitles do belong to the run.

So I am passing the `KeptFiles` set in through the new header. Companions become every file not in `kept`. The kept companions count as well, but only when the run reported one of the kept names again. Everything else gets removed rather than just skipped: links, non-regular files, and kept downloads of other titles. That way nothing from an earlier run is delivered and nothing can clash with a later run. Callers will need updating to pass `kept`. Tests should cover four cases: a kept earlier-title file is removed and not delivered, a reused kept name carries its subtitles along, fresh subtitles are still delivered, and a bad extension still fails the job.